Media and help-library tests each make a temporary folder and delete it by hand, either in TearDown or as the last line of a test body. When a test body stops early on a fatal assertion, the delete at its end never runs and the folder is left behind. Each test's folder should be cleaned up reliably however the test ends, so repeated runs stop piling up temp folders.

Today THelpLibraryTest stores its tag in `tag_`. SetUp calls fixtures::MakeTempFolder with it and sets TALO_REGISTRY from the result, and TearDown calls std::filesystem::remove_all. The other fixtures do the same: most create the folder in a member initializer and remove it in TearDown. The free-standing MovieWriter test and the MusicRecorder fixture test delete it at the end of the body, so any failing ASSERT before that point leaks the folder. Adding more TearDown calls or try/finally-style code in each test only spreads the problem. The better fix is to have deletion follow object lifetime: a small RAII holder, testsupport::TTempFolder, that makes the folder from a tag and removes it in its destructor, with Prefix() giving the path string. Its header still needs to be written, and Prefix should keep the trailing slash the old code relied on ("ends with a slash").

In this fixture the constructor builds `temp` straight from the tag, so `tag_` goes away. `folder` becomes a member initialized from temp.Prefix(). That only works if `temp` is declared before `folder`, and I must keep that order. The folder now exists from fixture construction instead of SetUp. That should be equivalent, because gtest builds a fresh fixture for each test and SetUp still reads `folder` for the registry variable. Removal now happens after TearDown, when the fixture is destroyed. Every other fixture that calls MakeTempFolder needs the same conversion. A test for the holder should pin down that the folder exists while the holder lives, that it is gone after destruction even if the folder has contents, and that the prefix ends with a slash.